Printing invitation or disposition letters for a docket commits each line's stamp (InvitationDate or LetterPrinted) on its own, right after that line's letter prints. If a later stamp has to wait for another program holding the database and the wait runs out, the clerk is not told that earlier lines are already done and stamped. Nor are they told that the letter just printed went unstamped and will print again on the next run. The box should say exactly which lines are stamped, which one is not and whether it printed, and that later lines were not done.

Today `DocketLetters::Walk` fetches the docket's joined rows, clears the screen's filter on `lines`, and walks the lines. For each line it decides whether a letter is due, merges it if so, and then writes a stamp through a local `stamp` lambda. That lambda sets the column, calls `Update`, and on an exception cancels the update and returns false, which ends the walk. Each `Update` is its own commit. So when line 3's stamp runs into another program's lock, lines before it are already stored, and line 3's letter may already be on paper. The wait box that comes up knows none of that. The walk also returns nothing, so the caller, `frmDKDetail::LettersClicked`, cannot say what was stored when the docket lines are read again afterwards and that reading has to wait.

The project already has a way for a caller to state what is stored before a wait: `ado::StoredBeforeWait`, held in a `std::optional` around the request. The database-script runner is getting the same treatment, so I use that here rather than catching the timeout and writing a message of my own. I give `stamp` two more inputs: the line number `at`, and whether this stamp follows a letter that actually printed. Each stamp that succeeds goes into a `stamped` vector. A small `done` lambda turns that vector into "the invitation letter of line 1 is done and stamped" or "the disposition letters of lines … are done and stamped". It uses `ListedNumbers` for the numbers and picks singular or plural wording from the count.

The guard is only needed when the plain message would be wrong. If nothing is stamped yet and no letter printed for this line, nothing has been stored, and the ordinary wait text is accurate. So I set up the guard only when `printed` is true or `stamped` is not empty. For a printed line the text says its letter was printed and is not stamped, which warns that a second run prints it again. Otherwise it says the line is not stamped. When the walk covers the whole docket (`line == 0`) and `lines.AbsolutePosition() < lines.RecordCount()`, I add ", and the lines after it were not done". For a single-line walk there are no later lines to mention. Anything already stamped goes first, followed by ", but ".

To tell printed stamps apart, I split the combined conditions in both branches. For invitations, a line that is not due is stamped with printed false, and a due line is stamped with printed true only when `merge` succeeds. For dispositions, `docType == 0` or an already-printed line in a whole-docket walk stamps without a print, and a successful `merge` stamps with one. The local flag is renamed from `stamped` to `ok` so that it does not clash with the vector.

`Walk` now returns `done()`, or an empty string when it stamped nothing. I update the header comment to describe that return value. In `LettersClicked`, if the result is non-empty, a guard around `LoadDocketLines` says the stamps are stored but the list was not read again. Its Retry reads the list again and its Cancel leaves it unread, with the title chosen from the walk kind.

The test should set up a docket with no court date and four lines coded J, L, J, J, and print disposition letters. Line 2's letter is refused with a box. While that box shows, a second connection locks the docket lines, and the lock wait is set to 1 second. The test then checks that exactly two boxes appear, and that the second reads in full "…the disposition letter of line 1 is done and stamped, but line 3's letter was printed and is not stamped, and the lines after it were not done." It also checks that two documents printed and that LetterPrinted ends as 1, 0, 0, 0.